The translation test file has grown cases that repeat ground other tests already hold. One is a loop program in the self-patching test. Another is a loop reading through a pointer of a word it just wrote, which the generated loop programs already exercise as one of their statements. A third is a translated script calling into a block loaded before translation was turned on. The last is a whole test for a refused executable mapping. The duplication makes the suite slower and harder to read, so trim the cases whose behaviour is pinned elsewhere. No meaningful coverage should be lost, and the comments should say where each case now lives.

Right now `SelfPatchingCodeRunsAsInterpreted` ends with a third `RunBoth`. It is a counting loop that stores `k` into the operand of `c: lt` and stores the flag into `z: jz`. That is the same kind of rewritten-operand loop that `LoopsRunAsInterpreted` runs a few tests later, where the `l: add` program patches `l.1`, `c.1` and `z.1` in one body. The two single-jump cases before it in the self-patching test, `jmp` and `switch` with a patched target, are the distinct ones. The loop adds nothing they and the loop test don't already cover, so I drop it.

In `LoopsRunAsInterpreted` the comment lists five shapes, and one of them is a read through a pointer of a word just written. The dedicated program for it runs `mov k, v`, `set v, p`, `deref p, host:0`. The generated loop programs earlier in that test already draw such a read as one of their statements. So I remove the hand-written program and rewrite the comment. It should still name the loop that reads, on restart, the word its last turn wrote last, the loop that falls off the end of its block, the one whose exit leaves the block, and the variables that share bytes. It should add a note in parentheses that the pointer read is one of the loop programs' statements. That way a reader doesn't go looking for it. Before removing it I want to confirm the generator really emits a `deref` of a word written earlier in the same body. The new comment says so, and it has to be true.

The tail of `TagsOpcodeWordsPutsThemBackAndMixedRunsResumeEitherWay` builds a `TwinVm` named `mixed`. It loads a library before `EnableJit(true)`, then loads a translated script that calls `lib:0` on both sides of a `wait`. It checks that the first script has a null `translation` and that the answers come out as 1 and then 2. That is a calls-across-translation-boundary check bolted onto a test about opcode tagging. The loop test already runs programs that jump to `lib:0`. I believe the mixed case is covered elsewhere too, but that still needs a look before I cut it. The test should then end right after the `EnableJit(false)` run that answers 4.

`RefusedMappingLeavesEverythingInterpreted` flips `host::ExecutableMemory::SetRefused(true)`. It expects `kJitTranslationFailed`, loads a script, and checks that `translation` stays null and that 20 plus 22 gives 42. It depends on a global switch, and an assertion failure between the two `SetRefused` calls would leave that switch set for later tests. I want to check whether the refused path is pinned somewhere closer to `ExecutableMemory` or the JIT's enable call. If it is, this test goes. If not, it belongs there rather than here.

Nothing outside the tests changes. `RunBoth`, `TwinVm`, `Load` and `Answer` stay as they are, and the other tests in the file keep their programs. I should still check whether any helper or include was used only by the removed cases, probably something around `ScriptVm` construction or `GuestWord`. If so, it should go as well so the build stays free of unused-code warnings.

The remaining suite still has to pin down the single patched `jmp` and `switch` targets. It has to keep the loop that reads back its own last write, and the off-the-end, leaving-exit and overlapping-variable loops. Opcode tagging and resuming either way must still be covered. After trimming I'd run the translation tests with and without translation available, since `BW_NEEDS_TRANSLATION` guards some of them, to see that nothing else leaned on the dropped cases.